The picture-generating sources do not follow the project's formatting style. Some lines run past the column limit, such as the long `buttonPair` signature, the `push_back` calls for the white piano keys and the one-line `case` bodies in `arrowCap`. Several path-building calls are stacked on one line, `if`/`else` bodies sit on the condition's line, small structs are written on a single line, and `switch` labels are not indented inside the braces. The code should be brought into line with the formatter's style so that the formatter reports nothing on these files. Reviews of later real changes should not be cluttered by unrelated reformatting, and behaviour must not change at all.

The code in this file paints every picture itself. `buttonPair` fills a long left face and a short right end. `arrowButton` and `sendIcon` build `QPainterPath` shapes point by point. `thumb` draws three grip lines, vertical or horizontal. `arrowCap` builds a triangle that points one of four ways depending on `dir`. `addControlPictures` pushes named images, including the white and black piano keys. The logic is fine. The problem is layout only: this file, like the other picture files, is written in a denser style than the project's formatter produces.

The cause is easy to see. In `arrowButton`, `sendIcon` and each `arrowCap` case, several statements share one line. The `if (vertical)` and `else` branches in `thumb` put their bodies on the same line as the keyword. The local `White` struct is declared on one line. Some lines are simply too long, such as the `buttonPair` parameter list and the two `push_back` calls that build `key_%1d.png` and `key_%1u.png`. The `switch` in `arrowCap` also places its `case` labels level with the `switch` rather than one step in. The same pattern appears in the sibling files: `printControls` has flush case labels, the `kCarries` table packs two or three entries per row, and `unlitLed` is a one-line function. So this is one consistent style gap, not a one-off.

I will reformat mechanically to what the formatter emits and not hand-tune anything. The alternative would be to relax the formatter settings to accept the existing style, for example by allowing short case labels or short `if` bodies on one line. But the other files are already moving to the stricter form, so loosening the rules for one file would leave the tree inconsistent. I also will not rename anything, reorder arguments or restructure while I am in there. For instance, I could fold the four triangle cases into a table or turn the duplicate white-key `push_back` pair into a loop over `true` and `false`. Either would mix a behavioural risk into a pure formatting change and make it harder to review.

The edge cases are about meaning that formatting must not disturb. Splitting `tri.moveTo(...); tri.lineTo(...);` onto separate lines keeps the exact order of points, which matters because path winding and fill depend on it. Each `break` in `arrowCap` has to stay with its case, and `default` has to keep the right-pointing triangle. The braceless `if`/`else` in `thumb` stays braceless, so the loop body is still a single statement. Wrapping the `QStringLiteral(...).arg(...)` inside the braced initialiser must not change which `whiteKey(..., true/false)` goes with the `d` and `u` names. Every numeric literal, including 9, 15.5, 18.5 and the 1.2 and 0.7 factors, must come through unchanged.

Beyond this file, the same formatter run applies to the sibling picture sources that share the style. They get the same kind of wrapping and case-label indentation, and the `kCarries` entries go one per line. Nothing else needs to change. No headers or call sites are affected, because no signature changes, only the line breaks inside them.

For verification, the right check is that the generated images are byte-identical before and after. Every `Picture` from `addControlPictures`, and the contact sheet built from them, should hash the same. A second check is that running the formatter in check mode over these files reports no changes, which guards against the style drifting back.